Opening a query builds a separate value object for every cell and asks the database client library for each column's position and type again on every row, so large results load slowly. Loading should go straight from the fetched row into the data set's storage, with each column's layout read once per statement. Nothing users see may change. Every column kind must still read into its field exactly as before: decimals at four places, dates as days, text as the driver gives it, and nulls. Very large integers or currency values must never disturb other rows.

Today the Firebird session's readRow turns each fetched row into a vector of Value. For every column it calls getNullOffset on the metadata, and for each non-null one getOffset and getType as well. It then copies the data into a fresh Value with its own kind, scale and text, and the data set probably converts each of those into its field afterwards. That is several library calls and an allocation per cell. The layout cannot change within a statement, so I want to read it once into a small table of offsets, null offsets, types and lengths, and then hand the consumer the row buffer to read in place.

On the data set side I want a receiver that first gets the columns and then each row. When the columns arrive it works out, field by field, how that column will be stored. Persistent fields look up their column by name and keep the existing "not found" and type-mismatch failures. Fields made from the result take their column by position, because two columns can share a name. Matching kinds store directly: text into a string field, integers and dates as numbers. Decimals get rescaled to four places with a multiplier or divisor worked out from the column's scale, and anything else falls back to a general conversion. A new row starts all null, so null cells are simply skipped. I could keep the Value path and only cache the offsets, but that keeps the per-cell objects, which are the main cost.

Doing this moves value conversion out of one shared place and into several per-kind branches, so each branch needs its own check. The decimal scaling is the riskiest part. A numeric(9,2) has to come out as 19.5 and give a currency of 195000. A numeric(18,6) value of -1.234567 has to be cut to -1.2345, not rounded. A numeric(15,4) needs no scaling at all. The smallint has to come out as an Integer field, the date as a Date shown in the short date format, and the timestamp as a String in the driver's form. A char(3) has to keep its trailing pad. Null decimal, date and varchar columns each have to read as null with empty text.

The second risk is storage width. If numbers are held per column, a column that has only seen small values might hold them narrowly. In that case a 5000000000 bigint arriving after a 1 has to widen the column without damaging the 1 or the -7 after it. An edit has the same problem: setting a currency field to 99999999999.9999 stores a scaled value far past four bytes, and every other row's rate must read exactly as before.

So the tests I'll add to this file do two things. One opens a select with one column of each kind and checks each field's kind, text and null flag, plus asCurrency on the first and asDate on the date. The other reads three bigint rows and checks the sequence. It then snapshots every row's AJCI_PORC text in CAjuste, edits the row located by AJCI_FACTOR 0.9, and checks that only that row changed.

Another test elsewhere should cover rows that leave storage, such as deletions on save or a cancelled append. Rows added afterwards must start fully null, since reused storage could otherwise leak old values.